The main window's menus can't be reached from the keyboard. None of the menu bar or menu captions carries an Alt+letter access key, in English or in Russian. The Edit menu also has no entry in the language table, so picking Russian probably leaves its caption in English. On top of that, the label next to the interlace selector reads "Intrelace with".

Please give every bar menu and menu entry an access key in both languages, with no two items in the bar or in one menu sharing a letter. Translate the Edit menu, and fix the typo.

Today the language table holds plain captions for the menu items of TForm2: "File", "New", "Open", "Reopen", "Save", "Save as", "Exit", "Export", "Language", "English", "Русский", "Help", "Context", "About", "Options", "Background color". The Russian strings are likewise plain. In the added-rows array, Autoalign1 is "Auto-align" and there is no row for Editmenu1 at all. Label9's English text is misspelled "Intrelace with". Since none of these strings contains an ampersand, Qt draws no underlined letter, and Alt+letter does nothing.

Putting the ampersands only where BuildMenus creates the menus is not enough. Switching language rewrites every captioned widget from this table, so Qt would drop the mnemonics as soon as the user picks a language. The start-up tick also applies English over the designed texts. The table is the source of truth, so the access keys have to live here. BuildMenus should carry the same strings so the designed state matches what the table applies. The Edit menu needs a row of its own, "&Edit" / "&Правка", so it follows the language like its neighbours. That grows kAddedRows from 5 to 6 entries. kRows keeps its count, because I only change text there.

The hard part is choosing letters that don't collide. In English the bar gets F, E, L, O, H. In the File menu, Save and Save as would both want S, so the second uses "Save &as". Exit takes "E&xit" rather than E. Export also gets "E&xport"; I need to confirm where Export1 actually lives so the two x's never share a menu. In Russian the bar would have Правка and Помощь both starting with П, so Help becomes "По&мощь". Inside File, Сохранить and Сохранить как clash, so the second underlines к. Последние takes П, which is free within File. Options uses "&Цвет фона" and "&Автовыравнивание". Help uses С and О. The language entries keep naming themselves, "&English" and "&Русский", in both languages. The Undo and Redo entries of the Edit menu are not in this table; I'll check whether they need their own rows later. As the only visible entries there, they would collide on nothing anyway.

Button captions such as Button12 "Auto-align" and the tab names stay without ampersands. This request is about menus, and adding mnemonics to buttons would raise its own collision checks across each form.

The existing tests pin exact texts, so they change along with the table. The table test expects "&File"/"&Файл", "&Русский", "&English" and the corrected "Interlace with". The GUI test's Label9 check and its N6 text check also need the new strings.

I also want a test that locks the uniqueness rule down. It should switch to each language in turn, walk the menu bar plus every QMenu under it, and skip separators and hidden actions. That skip matters because the Reopen slots stay hidden until the recent list fills them. For each remaining action it takes the letter after the first '&' and fails if that letter repeats within the same container. Case should probably be folded so that "a" and "A" count as the same key, as Qt treats them. This catches any later rename that silently steals a letter.